When the CSV data scan runs in parallel chunks, the line numbers it reports for problems found inside a chunk are probably off by one. Each chunk counts its lines from 0, while file lines are counted from 1. A user should see the same, correct 1-based file line for a bad record however the scan is split, so that the reported location can be found and fixed in the file.

Right now each chunk reader is opened at its guessed offset with a starting line of 0. The re-seek on `reader_`, used when a guess falls inside a quoted line break, also starts at 0. The merge loop adds `at.line` to the chunk's tally, reports errors through `failScan(*t, at.line)`, and advances with `at.line + t->stop.line`. Numbers built that way hang together. The trouble is that the reader itself also holds a line counter, and `failed(t, rd)` takes its state from the reader. Any line the reader puts into a read error is probably 0-based within the chunk, while the rest of the scan works with 1-based lines. I'd rather make the chunk-local convention match the reader's usual 1-based counting than patch each message separately.

So chunk readers and the re-seek start at 1, and the merge side subtracts one: `mergeTally` and `failScan` get `at.line - 1`, and the next start becomes `at.line - 1 + t->stop.line`. The advance gives the same value as before, because `stop.line` is now one larger. The comments on `ScanTally` and in `scanData` have to say 1. Other readers of `ScanTally::stop.line`, or of a tally's line fields, still need a look for the same shift. A test should put a malformed record in a later chunk and in the first chunk, and check that the reported line matches the file line. It should also cover a chunk whose guessed cut lands inside a quoted break, and check that chunk start lines come out the same as before.